When the app is hidden, the main loop still wakes every few milliseconds to check for queued main-thread work and quit signals, just as it does in the foreground. In the background no frame is waiting, so this frequent waking wastes power. The loop should wake far less often while hidden, and still run queued work and honour a quit promptly.

Right now RunMainLoop works out how long to wait from the next timer fire date in NSDefaultRunLoopMode. When hidden, that next date is Clock::Forever, because the loop sets it so whenever `hidden` is true. The wait is then clamped to WorkPollTicks, which is 5 ms. The reason for the clamp is that work handed to the main thread from another thread does not wake SDL, and a quit signal does not either, so SDL_WaitEventTimeout has to return on its own from time to time. While hidden, the cap is always reached, and the loop wakes about 200 times a second for nothing.

I am keeping the clamp and making its upper bound depend on `hidden`. The new bound is a background poll of 50 ms, a tenth of the wake-ups. That is still short enough that queued work runs and a quit ends the run within a moment. Removing the cap altogether would block forever while hidden, so queued work would never run. Foreground behaviour stays as it is, since the wait there remains bounded by WorkPollTicks. A test could pin down that a quit posted while hidden still ends the loop within about the longer interval.